The download worker's two calls into the play queue, resuming a stream and stopping a song that cannot be downloaded, only write a log line unless a hook is installed, because the play queue is not yet in the program. Songs therefore never resume or stop when a download finishes or fails. The play queue and play control should be a real part of the program, with these calls reaching it.

Right now AppState::ResumeCurrentStream and AppState::StopIfCurrent load the installed PlaybackHooks. If a hook is there they call it, and otherwise they write a log line saying there is no play queue. The seams test checks both paths: two log lines when nothing is installed, then one resume and one stop once SetPlaybackHooks has run. I am moving the play queue into the playback library, next to the StreamingPlayer it drives, and that code now defines these two members. Their fallback is no longer a log line but the real queue. PlaybackHooks stays only as a way for download-worker tests to watch the calls, and the core gains an accessor, InstalledPlaybackHooks, for that code to read. I keep the hooks rather than dropping them, because those tests need to see each call on the worker's thread.

Since the core no longer defines these members, the core's seam test cannot check them any more. I cut it down to ShowPlayer and RegisterRatingUse doing nothing when nothing is installed. The rating-use and controller checks stay as they are. Tests for routing between a hook and the queue probably belong with the play queue's own tests.